When a client sends a POST with "Expect: 100-continue", the HTTP command server never tells it to go ahead. Clients such as curl do this for larger bodies, then sit idle until their own wait runs out before sending anything, so the command is delayed. The server should answer the expectation at once, so the body arrives without that pause.

Right now, once the header block ends, the connection records the header length and reads the declared body size through DeclaredLength. That function scans the lines for content-length and returns -1 when the header is missing or not a non-negative number. No other header is looked at, so an Expect header is ignored. The client waits for a 100 Continue that never comes, and only sends the body when its own time-out fires. I plan to turn the lookup into a general one that returns a header's trimmed value by name. On top of that sit a case-insensitive value check and the content-length parsing, which keeps the same -1 meaning. This avoids writing a second scanning loop just for Expect.

I send "HTTP/1.1 100 Continue\r\n\r\n" only when three things hold. The declared size must be within MaxBodySize, so an oversized request still goes down the existing refusal path. The Expect value must be 100-continue. And m_received must equal m_headerLength, meaning no body bytes have arrived yet, because a client that already started sending needs no permission. The test sends only the head and checks that the interim line arrives exactly as the whole reply. It then writes the body, waits for a 200, and confirms the request is handled with the right parameter.